Importing an NMEA trip log always splits it into separate drives at gaps longer than a fixed 7 seconds. The tracking options already let users set how long an interruption may last, and that setting is ignored here. The import should honour the configured interruption. Then a user who tolerates longer gaps gets one drive rather than several fragments.

Right now `TTripLogImportCommand::ImportFile` calls `ImportNmea` with a literal 7 as the tolerated gap, next to the sync time from `network.GPSSync.SyncTime`. The GPX path takes no gap argument, so only NMEA imports need the change. The GPS connection settings already carry an `Interruption` value. I read it from `m_main.settings()` under `settings::GPSConnection` in a small helper and pass it in place of the 7. I do that rather than adding a separate import option, so that one value governs what the user thinks of as "an interruption". The stored value is an unsigned 32-bit number and the import takes an int. A zero or a huge value should not turn every reading into its own drive or overflow the cast, so I clamp it to 1 through 3600 seconds before converting.

The test imports a corpus log that has a 152 s gap. With the default setting it should split into two drives, the base name and a "#2" entry. The default is probably 7, per the test's comment, but I still need to confirm that. After writing an interruption of 200, importing the same file should add a single log named after the base, with all 6 points.